Paragraph "keep with next" and "keep lines together" settings are ignored today. HWPX files that use them report the paragraph as skipped under "keep rules". HWP 5 paragraph shapes carry these flags in their attribute bits, but they are dropped silently. Layout then splits a heading from the text it introduces, or breaks a short block across columns. We want both settings read from HWP 5 and HWPX, kept through saving, and honoured in layout, so headings stay with their text the way authors intended.

The paragraph shape model has pageBreakBefore and columnBreakBefore, but nothing for keep rules. The HWP 5 reader sets pageBreakBefore from bit 19 of the shape attributes and ignores the neighbouring bits. I'll add keepLines and keepWithNext to CParaShape. The HWP 5 reader will take keepWithNext from bit 17 and keepLines from bit 18. The HWPX reader will read them from breakSetting, and only widowOrphan stays reported as skipped, under a clearer name. The HWPX writer will emit the real values instead of hard-coded "0".

In layout, PlaceParagraph moves the paragraph to the next column only when the column already holds a line and what it keeps together does not fit. What it keeps is its own lines, and with keepWithNext also the spacing plus the next paragraph's first line. It moves only if that block would fit in an empty column, so an oversized block doesn't loop onto fresh columns. The next paragraph doesn't count if it starts a section, sits in a table cell, or forces its own break. Because a kept paragraph's position depends on what follows it, UpdateThrough must back up over preceding keepWithNext paragraphs before re-laying out.

For this HWP 5 test, I'll set bits 17 and 18 on paragraph shape 5. That shape already exercises a missing numbering, and the paragraph using it a column break. The test checks that the third paragraph gets both flags and that the second, whose shape lacks the bits, gets neither. That does not catch a mix-up between bit 17 and bit 18. The HWPX test mirrors this, and a layout test covers both rules moving paragraphs.